A cloud request currently accepts a truncated reply as if it were the whole body. This happens when the connection drops before the announced length arrives, or when the transfer is abandoned as too slow. Any reply that did not arrive complete should fail like other bad replies, so callers never act on partial data.

Today readBody rejects a body whose announced length exceeds maxReplyBytes. It then reads at most one byte past the bound and rejects on cancel or on overflow. After that it decodes whatever bytes it got. writeFromInputStream simply stops when the stream ends, and it stops the same way when the stream breaks. So a dropped connection or a stalled transfer yields a short body that passes every check. A caller that parses it would treat a fragment as the full reply.

I keep the announced length from getTotalLength in a local instead of asking twice. After the existing checks, I fail when stream.isError() is set. I also fail when the length is known (zero or more) and the byte count differs from it. A negative value means no announced length, and I skip the comparison in that case. For chunked replies, isError is then the only signal of truncation. Checking the exact length match, rather than only isError, also catches a clean close that comes too early. The header comments for the class and for perform need to describe this new failure too.

A test should serve a body that is shorter than its Content-Length and expect nothing back. It should also check that a body matching its length, and one sent without any length, still comes through.